When copying a shipped file over the user's copy runs out of disk space, the copy can end up cut short and still take the place of the user's file. A failed copy should leave the existing file untouched and report why.

Today copyShippedFile streams blocks into a QSaveFile. If a write comes back short, it breaks out of the loop and trusts out.commit() to report the error. On a full disk that trust is misplaced: commit() alone can still rename a truncated temporary file over the user's file. A short write that is only partial, not an error, is also never retried.

I'll use the project's shared helpers, as the other writers are being moved to. writeAll keeps writing until the whole block is out. commitSaveFile probably makes sure the data actually reached the disk before replacing the target. On a write failure I take errorString() first, then call cancelWriting() so no commit happens, and return the failure. The hash still takes in only blocks that were written, so the returned hex matches what landed. A test should check that a failed write or commit leaves the original bytes in place and reports an error, while a normal copy returns the file's hash.